At start-up the tray app fetches the organisation's default settings and its teams once. If either request fails, for example while offline, the defaults never arrive until the app restarts. It should keep trying in the background and try again when the panel opens, so those defaults show up once the service is reachable.

Today initialise() starts fetchOrgSettings and fetchTeams together under a fresh m_startupFetches receiver. When both callbacks have answered, applyOrgDefaultsWhenBothArrived applies the results. The callbacks receive a plain OrgSettings and a QList<Team>, so a failed request looks the same as an empty answer, and nothing asks again. I am changing the callbacks to take optionals, which means the fetch functions probably have to change as well. A missing value sets m_orgFetchFailed, and an empty value still stands in so the pair completes and apply still runs.

I am moving the fetch into its own function, so it can be run again from a retry timer and from a new panel-opened hook. The timer backs off exponentially, using the same first and longest waits as the unreachable-service retry. It is a single QPointer'd timer that deletes itself with deleteLater, because the re-fetch can run inside that timer's own timeout. The attempt count resets on a clean answer and on initialise. Opening the panel re-fetches only after a failure, and only if at least unreachableRetryLongest has passed since the last fetch (the comment calls that at most once a minute). A new fetch discards stale results by deleting m_startupFetches. The panel needs an onOpened hook. Tests should pin down the backoff growth and its cap, the counter reset after a success, and the panel throttle.